When past runs are evaluated, each run's track is looked up twice: once to get its text and again to turn that text into a surface number. This work repeats for every run of every horse. A single lookup should give both the text and the surface number, with results exactly the same as today.

Today FillPastPerformance has a surfaceOfRun lambda that calls TrackText with the jump flag and the surface code. For recent runs it then calls SurfaceNumber on the resulting text, which means a table lookup followed by a text comparison on every run. I want one call that returns both, so I'll add a small struct holding a pointer to the text and the surface number. A pointer works because TrackText returns a reference into a static table, so it stays valid. Surface codes are nearly always one byte, so I'll precompute all 256 one-byte cases, plus the jump case, once in static tables. Anything else, such as an empty or longer code, falls back to a fresh lookup.

Order matters for the edge cases. A jump flag of exactly "1" must win before the one-byte path, and a flag like " 1" must not count as a jump. The caller needs to switch to this call, and older runs only need the text for DistanceChange. The test should check the new call against TrackText and SurfaceNumber for every byte under several flags, and for the longer and empty codes.